Every picture a video clip delivers during a render is a freshly allocated yuv420p frame. That costs a new buffer, and fresh memory to fault in, for every output frame. We want a render to cycle through a small set of reused picture buffers of the render's size, shared by all the clips of that render. The output must not change. Letterbox and pillarbox bars must still come out black. A picture whose orientation step fails must not show leftover content from an earlier frame.

Today `VideoClipSource::normalise` calls `makeVideoFrame(W, H)` for each decoded picture. It scales the source into a window of that frame at x, y with size w × h, going through `m_turned` when the clip needs rotating. It then calls `orient` and ignores its result. The bars around the window are never painted here, so they are probably black only because `makeVideoFrame` hands back a cleared frame. That would need confirming. A new frame per picture is the per-frame cost I want to remove.

I'll add a `VideoFramePool` next to the existing `AudioFramePool`, built on `AVBufferPool` in the same way. Each frame is one buffer holding all three planes at fixed offsets. I could call `av_frame_get_buffer` per frame, but that still allocates every time. Using one pooled buffer per frame makes a reused frame cost only a reference. I'll lay the planes out the way `av_frame_get_buffer` would. Linesizes are rounded up to 64 bytes for the SIMD code in the scalers and encoders. Rows are rounded up to a multiple of 32, with chroma at half that, and 64 bytes of slack follow each plane. The planes are rows of (width + 1) / 2 chroma samples. The frame's `buf[0]` owns the buffer, `data` and `linesize` point into it, and `extended_data` is set to `data`.

Pooled buffers keep whatever the previous user wrote into them, and the pool says so. Any area the scaler doesn't cover therefore has to be painted on every frame. I'll add `blackOutside(frame, x, y, w, h)`, which fills everything outside a window with 16 for luma and 128 for chroma. Chroma coordinates are halved and sizes rounded up, and the window is clamped to the plane's size. Full rows above and below the window are filled whole, and rows inside it only left and right of it.

In `normalise`, if `orient` fails on a turned picture, I blacken the whole frame. A zero-sized window at 0, 0 gives zero bounds, so every row counts as outside. Otherwise, if x > 0, y > 0, w < W or h < H, I paint just the bars. That also runs after a successful `orient`. A picture that fills the frame exactly skips the painting.

On edge cases: when width or height is not positive, no pool is created and `get` falls back to `makeVideoFrame`. If `av_buffer_pool_get` fails, `get` returns null. `normalise` already treats a null frame as failure with a reason. If the render size changes, `normalise` replaces a pool of the wrong size with a new one. Even once the old pool is destroyed, frames still out from it stay valid under FFmpeg's pool reference counting. Odd widths and heights must round the chroma window outward so no stale chroma column or row is left at the edge.

The header needs the class, the `blackOutside` declaration, an `m_pool` member, and `sharePool`, which must be called before `open()`. Whatever builds the clips of a render should probably hand them one shared pool so buffers circulate across clips. Those callers still need a look. Tests should cover a few things. A letterboxed and a pillarboxed clip rendered through a pool whose buffers were first filled with non-black data must come out with exact black bars, including at odd sizes. A frame that fills the whole picture must be left untouched outside the scaled area. An `orient` failure must give a fully black frame. Frames from `get` must have the expected aligned linesizes and plane offsets.